The built-in sample designs are finished without checking several steps. When the sample-rate step, the copy of the excitation settings, the burst generator or the unit-peak scaling fails, the sample is still built, and its responses are computed from stale or partial data. A burst sample also keeps a generated-point count that does not match the waveform it stores. Any such failure should stop the sample with the usual invalid-call error, and every burst sample should record its point count consistently, as a design the reader loads does.

Finish now runs CmplxLoad, PiezoConstants and PiezoLayers into an ok flag, calls SampleRate with its result ignored, and raises kErrInvalidCall only if ok is false. For ExciteType 1 it calls CopyExciteToTemp, CalcExciteWfm and ScaleToUnitPeak without looking at what they return. Then it copies TempLastIndex into ExciteLastIndex and fills ExciteWfm, but leaves GenPoints as it was. SampleRate now reports success as a bool, and the burst helpers are checked the same way elsewhere. The benchmark's largest design aborts on any of them, for example. So this file is the one place where a failure still passes unnoticed.

I'll fold all four preparation steps into one short-circuit condition that raises kErrInvalidCall. SampleRate then no longer runs after an earlier step fails. That doesn't matter, because the raise follows anyway, and it keeps the order of the successful path. Each burst step gets the same check, with the error raised before any samples are copied, so a failed generator never leaves a half-written ExciteWfm. I'll set GenPoints to ExciteLastIndex, which is what SampleRate's own regeneration path now does and what the benchmark setup mirrors. A sample design then looks like one the reader brought up to date. While I'm here I'll rename kPiClassic to kPi15 and say in its comment why 15 digits are used: the stored areas equal what the element size dialog shows. The value stays the same.

A test should build each burst sample and check that GenPoints equals ExciteLastIndex and that the samples past that index are zero. It should also confirm that a sample whose band SampleRate rejects raises the invalid-call error instead of returning responses. The sample-rate fixture's new expectation of the error box probably helps to drive that case.